The tool tries to clear the password from memory when it is done, but the clearing is patchy. The string holding the password grows one byte at a time as it is read, and each growth can leave an earlier copy in freed memory that is never cleared. Every early exit has to remember to clear the password by hand, and the prompt interface hands passwords back as ordinary strings. I want every password the tool reads, from a file, standard input or the terminal, to be held so that no stray copies are left behind and clearing happens on its own.

Right now the password lives in a plain std::string. firstLine pushes bytes into it while its size is at most maxPasswordBytes, so it reads up to one byte past the limit, then drops a trailing '\r'. A hand-written wipe zeroes the bytes through a volatile pointer. The WipedOnExit guard in run calls it at the end, and passwordFromTerminal and obtainPassword call it by hand on the mismatch and too-long paths. PasswordPrompt::ask returns std::optional<std::string>.

The trouble is that wipe only reaches the final buffer. Each push_back that outgrows the capacity moves the contents and hands the old block back to the allocator as it is. Nothing in this file controls what the prompt implementation copies on its way out, and each new early return is one more place where someone must remember to call wipe. Patching in a reserve before the read would fix only the growth. The manual calls would still be needed, and the prompt, the GUI's enginePassword and the tests would all go on using ordinary strings.

So I will hold passwords in vendrillon::SecretString throughout. It is created with a fixed capacity and, as I understand the type, wipes itself when destroyed. A passwordBuffer helper in the header makes one with room for maxPasswordBytes + 1 bytes, and readPasswordFile fills it until full(), a newline or end of input, then drops a trailing '\r'. That keeps the bound exactly as it is now: a password one byte too long is still read in full, reported as too long rather than cut, and the buffer never reallocates. firstLine becomes a thin wrapper. I put readPasswordFile outside the anonymous namespace and declare it in the header so it can be tested directly. wipe and WipedOnExit go away. The mismatch and too-long paths just return; the confirmation and the optional in run are const, and the password, the confirmation and the optional in run are cleared when they go out of scope. Everything downstream of obtainPassword, namely processAll, processFile, transform and characterCount, takes std::string_view. That way the bytes are viewed and never copied into a fresh std::string.

Some things depend on details of SecretString that I still need to check. *password is passed straight to string_view parameters, so the type must convert implicitly. The confirmation check uses != between two secrets. vendrillon::encryptStream and its decrypt counterpart must accept a string_view, or the call in transform will not compile. If the engine still takes const std::string&, that would create exactly the kind of copy I am trying to avoid, so I will look at it.

Other code has to change with this. The PasswordPrompt interface changes its return type, so the real terminal prompt needs a look, and it should build its answer in passwordBuffer() too. The ScriptedPrompt in the tests starts from passwordBuffer() and appends the scripted answer, so an empty script still gives an empty password. On the GUI side, enginePassword returns a SecretString sized at three bytes per UTF-16 unit. That is enough, since a surrogate pair uses two units for four bytes, so that buffer never has to grow either.

Tests should cover readPasswordFile directly. It should stop at '\n', strip one trailing '\r', and return an empty result for empty input. A line longer than the limit should come back as exactly maxPasswordBytes + 1 bytes, which the length check then rejects with "Password is too long." The terminal tests should still reject a mismatched or missing confirmation with "Passwords do not match!" and should not ask for a confirmation when decrypting or when the first answer is empty.